The JCAMP-DX fuzz target rebuilds the import steps by hand (read, completion, title comment, set-up, spectrum marking), so it can drift from what opening a file really does. Every input is also slowed by clearing a whole buffer. The target should run the real import path, quickly.

Today the target calls readJcampText, then completeJcampImport, then jcampTitleComment on the title label. After that it calls setupSmallDocument, which skips setupDocument when nData or TD exceeds 65536, and it calls markAsSpectrum when the set-up ran and importedSpectrum is set. That is a private copy of the import sequence. If the program's own order or conditions change, the fuzzer goes on testing a path that no user hits. I'd rather have the target make the one call, importJcampText, so it covers exactly what the program runs. I still need to confirm that this call does the title comment, the set-up and the spectrum marking the way the old sequence did.

The 64K guard existed to keep each input cheap. Part of the cost, though, came from resetReaderState setting nData to kCapacity. Each reader's own clearing then went over all 10^6 values on every input. Resetting nData to 0, with no data in use, removes that cost. With the guard gone, setupSmallDocument has no callers here, so I'd drop it from the helpers. Other fuzz targets that still call it need a look. Large inputs might make the set-up slow again, so that is worth watching. A corpus replay should show that the target behaves as before and that a reset leaves nData at zero.